Three engine test files each write their own listener that records engine events: a recorder, a subreport host, and a page canceller. Each one notes events a little differently, so the same event reads differently from one test to the next. The tests should share one event recorder and one event format. Tests that need to act when a page starts should do it through that recorder instead of writing a listener of their own.

Right now the engine tests keep a Recorder class that turns reportStart, pageStart, sectionFormat and sectionFormatted into text lines and can run an onPage callback. The subreport test has a local Host that drops the page number, shown as "page 0", and records format events only for engine 1. The cancel test has a Canceller that keeps its own counters and holds a pointer to the engine. I plan to move Recorder into the shared test header as EventLog, with the same text format and the same std::function<void(int page)> hook. That means the header needs <functional>.

The subreport test's assertions then have to change. The page event now reads "page 0 1", and format events from the main report are logged too. So I'll filter events to the start and page lines and expect "start 0", "page 0 1", "start 1". That still shows the subreport starts no page of its own. The cancel test keeps its state in locals, and the onPage lambda calls engine.setCancel. The pages/2 checks don't change.